The open and save file dialogs for log files always open in whatever folder the platform picks, never the one the user last worked in. They should reopen where the user last opened or saved a log, so repeated saves and loads don't mean navigating back each time.

Today the Prompter interface's openFileName and saveFileName take only a title and a filter. QtPrompter passes an empty string as QFileDialog's directory argument, so the dialog chooses its own start folder. The calling code has no means to say "start here". I'm widening both virtuals with a folder argument that defaults to an empty QString. Empty keeps today's behaviour, so existing callers don't need to change. Every implementation must follow: QtPrompter forwards the folder to QFileDialog, the console and unattended prompters ignore it, and the forwarding wrapper passes it on.

In this header, the test double ScriptedPrompter needs the same signatures. Its Box struct gets a folder field, which fileName fills in, so tests can check which folder a dialog was asked to start in. Without that, a test could not confirm that open and save start in the folder used last. The remembered folder itself lives with the log-file commands. That test should cover both directions: after a save, the next open starts in that folder, and the reverse.